Closing an event handle currently waits on the log's main lock, so a thread that closes events stalls behind another thread that is reading or formatting, even though closing is as frequent as reading. Publisher handles share the event table, so work with them waits too. Closing and publisher use should stop serializing behind reads, and reading should touch shared state less often per batch.

Today Close holds lock_ for the whole call. Next, for each event, pops a spare from spareEvents_ if one is left and calls Add, which probably takes tableLock_ each time. So a batch of events costs one table-lock acquisition per event, and every close blocks on lock_. Publishers and events live in the single objects_ table, so nothing separates the two kinds of work. The header's rule is that the table changes under both locks, which is why Find can read it under lock_ alone.

I want Close to take only a table's own lock. Find stays under lock_ without the table locks. That still holds if a table grows only under lock_ as well, and a slot changes only when its own handle closes, which no caller may do while using that handle. Publishers get their own table and publishersLock_. Their handles are told apart from event handles by the high bit of the slot number, set by a table built as marked. That leaves 31 bits for the slot, and SlotOf must reject a handle whose mark differs from the table's. The header comment has to be rewritten to state these rules.

In Next, I take tableLock_ once to pull up to the batch's worth of spares into a reused nextEvents_ buffer, kept under lock_. I parse without the lock, then take tableLock_ once more to add the filled events and return unused spares. A short read or a reader error must still give back the spares it did not use. A test should pin that neither table finds or removes the other's handles, and that each still finds and removes its own.